The command-line runner, and the dispatcher test that follows the same pattern, waits on a stack-local promise that a completion callback fulfils, possibly from another thread. The callback can still be running inside set_value after the waiter wakes and the promise goes out of scope. That touches freed memory and can crash intermittently. It should stop doing so.

Right now, in main, the setup step and the run_one lambda each create a std::promise on the stack. They hand it to lib::setup_app or to a shell::Call callback by reference, then block on its future. set_value can wake the waiter before it has fully returned. The waiter then leaves scope and destroys the promise while the callback is still inside it, possibly on another thread. For run_one this risk comes up on every command.

I'll have each callback share ownership of its promise through a std::shared_ptr and capture that pointer by value. The promise then lives until both the waiter and the callback are done. Copying the future out first still works. I'd rather not add an extra mutex or handshake, because shared ownership is the smallest fix.

The dispatcher test in another file, BytesPayloadIsRefusedPerKey, uses the same reference-capture pattern and needs the same treatment. A sanitizer run that dispatches many commands in a row should show no use-after-free.